The XML reader takes whatever it is given. It builds a tree 200,000 elements deep. It processes DOCTYPE declarations, so a few lines of entity definitions can grow into an enormous document, and external definitions that are never read let undeclared entities through. A document like that should be refused with a clear reason that callers can show. A bare DOCTYPE should still load. Separately, a save that was killed part way leaves its temporary file next to the document for good. Reading that file should clear such leftovers, but never a temporary that a live writer still owns.

Right now `Document::LoadString` accepts any nesting depth. The existing test in `ElementsByTagNameFindsDescendantsInOrderEvenWhenDeep` builds 200,000 nested `<d>` elements and expects them all to load and be found. That test pins down the behaviour I want to drop. A cap turns deep input into a reported failure, so later walks over the tree, this code's or a caller's, never meet a depth they cannot handle. I'll set the cap at 1000. Exactly 1000 levels must load and be counted by `ElementsByTagName`. At 1001 the load must fail, and `LoadError()` must read "Not accepted: elements nested more than 1000 deep". Testing both sides of the boundary is what makes the limit precise.

The DOCTYPE handling is a policy decision. I could try to expand entities with a budget, or only refuse external identifiers. Neither is simple, and the documents this program reads never need declarations. So any DOCTYPE that declares anything is refused. That covers an internal subset in brackets, even an empty `[ ]`, and a SYSTEM or PUBLIC identifier. It also covers ATTLIST, which would otherwise add defaulted attributes the file never wrote, and parameter entities. The error starts with "Not accepted: a DOCTYPE that declares", and the rest can name the specific case. The test only checks that prefix with `rfind(..., 0)`, so the wording after it stays free.

A refused load must also leave no usable tree behind. `DocumentElement()` has to throw `Error` after each refusal, even though the same `Document` object is reused across the cases. Probably the load already resets state on failure, but I'll check that the document is cleared before the DOCTYPE check rejects it, not after parsing into it.

A bare `<!DOCTYPE r>` still loads. It carries nothing, so I'll drop it from the tree. `ToString` should then give just the declaration and `<r a="1" />`. That keeps a harmless header from either failing the load or coming back on save.

The sweep of killed saves uses the temporary name the atomic save gives: a dot, the file's name, `.tmp-`, the writer's pid, a dash and a random suffix. On `Load` of a path, I'll look in its folder for entries with that pattern and remove only those whose pid is no longer running. A file carrying the current process's pid must stay, because it could be a save in progress. The helper that reads text lines is getting the same sweep on read and on a missing file, so probably the XML load should share that code rather than have its own. I'll need to look at how the atomic writer builds names so the pattern matches exactly. Other files in the folder must never be touched. Checking whether a pid is alive (for example with `kill(pid, 0)`) has the usual risk that the pid has been reused, and that errs toward keeping the file, which is the right direction.

For the test I need a pid that is surely dead. Forking a child that exits at once, then reaping it with `waitpid`, gives that, so the test file needs `<sys/wait.h>`. I'll write a stale temporary under the child's pid and another under `getpid()`, load `c.xml`, and check that the first is gone and the second remains. The DOCTYPE cases go through `Load` of a written file, not `LoadString`, so the file path is covered too. That includes a SYSTEM identifier paired with `&undeclared;`, which must be refused, not passed through.